This TLS source file is out of step with the project's formatting rules. Its own header is set apart at the top of the include list instead of being sorted with the other includes. Two constructor and factory calls are wrapped across lines even though they fit within the column limit. I want the file to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include list begins with core/net/TlsSession.h and a blank line, then the other core headers. The formatter setup probably does not treat a source file's own header as its main include, so it expects one sorted block. In that block HostLookup comes before TlsSession. The OpenSslSession constructor's initializer list puts pins_(std::move(pins)) on its own line, and the factory's session() override wraps the std::make_unique<OpenSslSession> call over two lines. Both fit on one line at the configured limit, so the formatter joins them. I am going to apply what the formatter produces rather than set it by hand, which keeps the result reproducible.

The only real point to check is include order. Putting TlsSession.h after HostLookup.h means it is no longer compiled first, so it no longer proves it can stand alone. This needs no code change, but a later self-containment problem in that header could go unnoticed. Nothing else is affected: initializer order, arguments and the error paths are untouched. The test is that the build succeeds and the formatting check reports no differences for this file.